Scripts that run tight loops are slowed down because the interpreter stops to pump GUI messages and build deferred drawings every 16 statements, no matter how fast those statements run. The GUI should still stay responsive during long runs, but pumping should no longer dominate execution time for fast loops.

Right now YieldCheck increments gYieldCounter and, on every 16th call when MessagePumpingSuppressed is false, calls Env().BuildDeferredDrawings(true) and Env().ProcessMessages(). Because the trigger is a statement count rather than elapsed time, a fast loop pumps far more often than any display needs. Each pump probably makes the GUI check its display connection, so the cost grows with loop speed and not with time. The stop check on RunState runs on every call, and I am keeping it that way.

I will keep the cheap counter mask as the first gate and put a steady_clock check behind it. The clock is read only on every 16th statement, and the pump runs only when kPumpInterval (3 ms) has passed since gLastPump. That gives a few hundred pumps a second, which is enough to keep the GUI responsive. Dropping the counter entirely would mean a clock read on every statement, which I want to avoid. gLastPump starts at the epoch, so the first eligible check pumps right away. I need to decide whether Reset should clear it. A test should confirm that a long loop still processes messages and can still be stopped.